Today, the only way to pick the sound devices again (microphone, headset or speakers) is through the full control panel flow. I want to run the setup wizard on its own from the command line. It should be a standalone use of the control panel, so it cannot be mixed with the skin preview or the effect editor.

The CommandLine struct holds the options for the skin preview and for the effect editor (skinPreview with state and savePath, then editEffect with effectName) plus help. The header comment lists each use. ParseCommandLine fills in the struct and rejects combining skin preview with edit-effect. main then dispatches on whichever use is set. Running the wizard alone needs its own flag in the struct, which I place beside help and editEffect, and a sentence in the header comment describing it. Nothing in this header has to change beyond that.

The parser needs to accept "--wizard" and reject it together with "--skin-preview" or "--edit-effect". The old check that covers only preview plus edit-effect becomes a more general one. The usage text gets a line for it, and main calls RunWizardCommand. Tests should check three things. A lone "--wizard" sets wizard and not skinPreview. Each bad combination returns an error. On failure the out struct stays untouched.